Sorting a record list by a text column is slower than it needs to be and stalls the UI on large lists. Each comparison repeats case-insensitive string work. Text-column sorts should be cheaper, keep the same case-insensitive, stable order, and have that order checked by tests.

Today the text-column path builds each row's text once per sort. But the StableOrder comparator still calls QString::compare with Qt::CaseInsensitive on every comparison, so case folding happens over and over. Comparisons also go through a std::function and index into the keys vector indirectly. My plan is to case-fold each text once with toCaseFolded. Then I sort pairs of key and row index with std::stable_sort, so the sort reads the keys in order. A sign of zero leaves the rows as they are. This goes in a template, StableOrderByKeys, in the header next to StableOrder. Compare then has to fold both texts too, so single-row comparisons agree with the sort. That means folded texts compare by code units, which could differ slightly from Qt's case-insensitive compare on edge cases. Keeping the two paths consistent matters more.

The test should pin down that StableOrderByKeys gives exactly the same order as StableOrder for signs 1, -1 and 0 on the existing data with equal rows. That checks both stability and the no-sort case. Reversing with b.first < a.first keeps equal rows in place rather than flipping them. That matches StableOrder's existing expectation for -1.